Dialogs and message boxes draw in the application's interface font. When that family isn't installed, the font reported for them doesn't match what is actually drawn. The interface font should name the family that is really installed, so appearance and inspection agree with what users see.

Right now the RealServices constructor only builds the session, folders, registry, resources and shell. It never touches the application-wide font. Whatever family QApplication::font() carries stays as requested, even if fontconfig substitutes another face when drawing. Elsewhere, named faces like Tahoma, Book Antiqua and Arial Narrow now go through sys::installedFamily. It asks fontconfig, the same configuration Qt draws with, and returns the first family of the match when the requested name isn't among the matched families. Dialogs and message boxes inherit the global font, so they need the same treatment.

I'll read QApplication::font(), replace its families with the single resolved installed family, and set it back. That keeps size and other attributes. installedFamily caches results, so the extra lookup is cheap. It belongs here because RealServices is the real-environment setup that tests substitute. This needs the QApplication and FontFactory includes. A test could check that QApplication::font().family() equals installedFamily of the original family after construction.